The virtual table's lifecycle code (create, schema declaration, argument parsing, destroy, rename) is full of IVF-specific knowledge. It checks whether the table has IVF, builds the centroids CREATE and DROP statements itself, hard-codes the "probes" hidden column, and sets the IVF flags while parsing vector arguments. The centroids CREATE text lives in the shared SQL constants, separate from the IVF code that also adds that table when build-index turns the index on. I want the table code to ask the index layer about its table and hidden column, so that IVF details stay in one place. Behaviour must not change.

Right now the table module works out IVF specifics inline. When it creates the shadow tables, it calls jix0_has_ivf and, if that is true, formats JIX0_SQL_CREATE_CENTROIDS with the schema and p->shadowCentroidsName, then passes the result to create_shadow with an "_ivfcentroids" error message. declare_schema sets hasProbesColumn from jix0_has_ivf plus hidden_name_fits on the literal "probes". parse_vector_argument sets hasIvf and ivfVectorIdx directly when the index kind is JIX0_INDEX_IVF. TableNames, destroy and rename_table each test jix0_has_ivf separately before touching the centroids table. The same centroids schema appears twice: once in the shared SQL header and once inside turn_on in the build code, written as an IF NOT EXISTS statement.

The real problem is where this knowledge sits. The table lifecycle code should not need to know that the index is IVF, what its extra table is named, or which hidden column it adds. The index layer already has jix0_index_check_options, jix0_index_default_chunk_size and jix0_index_table_name, so it is the natural owner of the rest. I will add index-level hooks in that layer: jix0_index_declare, jix0_index_hidden_column, jix0_index_has_table, jix0_index_create_table and jix0_index_drop_table. For now each one forwards to IVF. The IVF side gets jix0_ivf_create_centroids, jix0_ivf_drop_centroids and jix0_ivf_sql_add_centroids. Both centroids statements move next to each other in the IVF tables file, and turn_on calls the shared builder instead of its own copy.

Another option is to keep calling jix0_has_ivf but move only the SQL strings. That leaves the branching spread across five places in this file, and a second index kind would mean editing all of them again. Routing through the index hooks keeps this file kind-agnostic.

Some details must survive the move. The create path must keep the error message "Could not create '_ivfcentroids' shadow table: %s". The new helper frees any earlier *pzErr before setting it and maps the code through jix0_failure_code. Whether that matches exactly what create_shadow did still needs a look. A NOMEM from sqlite3_mprintf must still come back as SQLITE_NOMEM. Destroy used to go through drop() and will now go through run_owned. I should check that drop() did nothing extra, such as record an error message, that the new path skips. The hidden column is appended with %s rather than %w. That is fine while the name is the fixed "probes", but the hook's contract should say the name is a plain identifier. jix0_index_declare must still be called before append_user_column and before numVectorColumns is incremented, so that ivfVectorIdx keeps the same index. Rename and TableNames keep using p->shadowCentroidsName and the olderCentroidsName handling, so older files named T_ivf_centroids still rename correctly.

Other pieces change along with this. The JIX0_SQL_CREATE_CENTROIDS constant leaves the shared SQL header, with a pointer comment left in its place. The IVF tables file needs result_codes.h for jix0_failure_code. The build file includes ivf_tables.h. The flag keeps its name hasProbesColumn even though the comment on hidden_name_fits becomes generic. Renaming that field can wait.

The tests should pin down that nothing a user sees has changed. A table with index=ivf still gets T_ivfcentroids and a hidden probes column. A table without an index gets neither. Dropping or renaming either kind still drops or moves the centroids table, including one with the older name. A column named "probes" still takes precedence over the hidden one. Build-index on a table created without the index still adds the centroids table, and leaves an existing one alone. A failed create still reports the same error text.